With the Krylov method and the sparse incomplete-LU preconditioner, computing consistent initial conditions with INFO(11) = 2 fails with IDID = -12 whenever unknowns start at exactly 0. The direct method solves the same problems, for example y1' + y1 = 1 and y2' + 2 y2 = 4 started from Y = 0 at tolerances between 1e-6 and 1e-10. The preconditioner it builds there is singular. Separately, preconditioner solves on later steps can scale an unknown near 0 wrongly until the next set-up. Both roads should reach the same answer from any start.

DJCAL builds the sparse preconditioner matrix by grouped finite differences. For each group it saves y and y' of the group's columns, perturbs each by Increment(y, y', h, recipwt, sq), and evaluates the residual once. It then restores each column and stores every nonzero quotient (wvec − rbase)/del within the band in the coordinate lists. When a quotient is exactly 0 it is skipped. A column can therefore come out with no entries, and nothing notices.

That is what happens for an unknown at 0. There the step reduces to sq times ATOL, which is 1.5e-18 for ATOL 1e-10. Added to rows whose other terms are of order 1, the step is lost in rounding, so the residual does not change and the column is empty. The factorisation of a matrix with an empty column cannot give a usable preconditioner, and the initial-condition iteration ends with -12. The dense road survives because its matrix falls back to a larger step in this case. I want the sparse path to do the same.

I don't want to enlarge the step for every column. That would make the columns that are fine now less accurate. It would also alter the grouping arithmetic for nothing. Instead I handle it after the fact. The error weight 1/|recipwt| is a change the tolerances call negligible, and the residual will see it. Any column that came out empty is evaluated again on its own, with a step of max(sq·max(|y|, |h y'|), 1/|recipwt|), signed like h y'. I skip the retry when this floored step is no larger than the original, because the same step would give the same empty column. Each retry costs one residual evaluation, but only for empty columns. Both the group pass and the retry need the same recording and evaluation code, so I factor them into two local lambdas. That keeps the storage-overflow message, the pstat/resstat settings and the nres count in one place.

To mark the empty columns I reuse the saved-y slot jac[col-1], which is free once the column is restored. I set it to 1.0 for empty and 0.0 otherwise. I should check that nothing reads that slot later, before the coordinate lists are converted. The retry restores y and y' of its single column whether or not the evaluation succeeds. If the evaluation asks to stop, or storage runs out, I simply return, since no other column is perturbed at that point. The restore-on-failure behaviour of the group pass stays as it is.

The second problem is in DJPSOL. It undoes the column scaling by dividing by the colwt it is handed, which is the caller's current weight. The factors, however, were made with the weights of the set-up. For an unknown near 0 the weight follows |y| and can change by large factors between steps. Every solve then mis-scales that component until the next set-up. So DJSETUP should keep its own weights, recipwt·(1/√n), in pwork where the factorisation's work vector was, and DJPSOL should read them back from LOCLUVAL plus (LENPFAC + LENPLUFAC)·n. I still need to confirm that locwv sits exactly there and that pwork has n places beyond the factors. I also need to confirm that recipwt·(1/√n) matches what colwt held at set-up. Once DJPSOL reads the stored weights, its colwt parameter goes unused.

A test should run INFO(11) = 2 on both the dense and the Krylov road at tolerances from 1e-6 to 1e-10. It should start both from Y = 0 and from points away from it. It should use the linear pair, whose answer is (0.5, 1.5), and the cubic y' + y³ − 8 with answer 2. It should expect IDID = 4, Y within a small multiple of the tolerance, and Y' left exactly as given.